The JSON string unescaping logic exists twice: once in the JSON library's string reader and once in the hosting log's reader, which decodes strings the log itself wrote. The two copies already differ slightly and will drift further as either is fixed. I want a single shared escape decoder that both use. The log must still get back, byte for byte, the invalid UTF-8 it stored as lone surrogate escapes. The JSON library must keep turning lone surrogates into U+FFFD. Malformed escapes must still be rejected by the log reader.

Today DecodeJsonText in the log reader handles a backslash itself. It reads the escape letter and maps the simple escapes, and for \u it parses four hex digits with its own HexDigit and Hex4 helpers. A high surrogate followed by an escaped low surrogate becomes one supplementary code point. A lone surrogate in 0xDC80..0xDCFF becomes the raw byte r - 0xDC00, which is how the writer keeps invalid UTF-8. Anything else goes to strfmt::AppendRune, and its comment says a lone surrogate comes out as U+FFFD. Unknown escapes and bad hex return nullopt. The JSON library's UnescapeString has nearly the same switch, with its own Hex4, AppendRune and kReplacement. Its default case appends the escape character for anything unrecognised, on the assumption that its input was checked earlier. The only real policy difference between the two is what a lone low surrogate in that byte range turns into.

So I'll move the switch into the JSON library as json::ReadEscape and declare it in a public header, json/escape.h. A LoneSurrogate mode picks between kByte and kReplace. It returns the index after the escape, or 0 on failure; 0 can never be a valid result because an escape takes at least two characters. I'm choosing a mode flag over a callback or a second function because the difference is a single branch, and a flag keeps both callers as short as three lines. ReadEscape will also check that text[i] is a backslash, so it stands on its own. The error cases become strict: unknown escape letters return 0, and UnescapeString breaks out of its loop on 0, which its checked input should never trigger.

For the log side, I need to make sure kByte matches the old behaviour exactly. An unpaired high surrogate and low surrogates outside 0xDC80..0xDCFF must give kReplacement, which is what AppendRune probably did for surrogates. I should confirm that kReplacement is the same U+FFFD encoding. Once the switch is gone, HexDigit, Hex4, <cstdint> and strfmt/text.h are no longer needed in the log file.

Tests should round-trip arbitrary invalid bytes through AppendJsonText and DecodeJsonText. They should also cover these cases:
- \udc80 decodes to byte 0x80 in the log but to U+FFFD through the JSON parser.
- \udc7f and \ude00 become U+FFFD in both.
- A lone \ud800, and one followed by a non-low \u escape, become U+FFFD, and the following escape is still decoded.
- A valid surrogate pair decodes to one code point.
- \x, a truncated \u12, a trailing lone backslash and non-hex digits all make DecodeJsonText return nullopt.